Building every GPX track point line is slower than it should be. Each point's text is assembled piece by piece on a std::string: the trkpt opening, latitude, longitude, optional elevation, optional time and the closing tag. Tracks can have very many points, so this per-point cost adds up. The line should be built with less overhead, and its text must stay exactly the same as today.

Right now ComposeGpxPoint assigns the opening literal and then appends to `line` fragment by fragment through AppendDegrees, AppendAltitude and IsoTimeText::Append. Each of those formats into its own stack buffer and then calls std::string::append, so one point does many small appends with size checks. The coordinate and time helpers now have pointer-writing forms: WriteDegrees, WriteAltitude and IsoTimeText::Write, and PutText copies literals. That lets me fill one stack buffer and call `line.assign(buffer, out)` once at the end. I also considered reserving capacity on `line` and keeping the appends, but that still pays for every append, and the KML and GeoJSON composers are moving to the pointer style anyway.

The buffer size is what matters most. It holds three coordinate-width fields of kMaxCoordinateText, so latitude, longitude and altitude each get full room. It also holds one time of kMaxIsoTimeText, whose header notes that 64-bit years can reach 12 digits. On top of that, 96 bytes cover the fixed tags. Those literals total well under 96 even when both ele and time appear. A test should compare full lines with and without altitude and time, plus the edge cases: negative zero, a longitude of 180 written as -180, a non-finite or garbage coordinate, and times at extreme years.